When several workstations share the same database files, the data layer misbehaves. A Transaction object that goes away still commits whatever it was doing. That includes an exception unwinding halfway through a write, so half a save gets stored. Program-long connections have no settings that let them see other workstations' commits or give up on a locked row instead of hanging. On SIGINT or SIGTERM the Firebird client library shuts its engine down underneath the running program, which cannot end itself cleanly.

What is wanted:
- Work nobody commits is rolled back when its objects go away, including during unwinding.
- Only the explicit close (`disconnect`) applies the default action.
- Transactions accept a lock time-out, written as `lock_timeout=<seconds>`.
- A normal close commits each database's program-long work and reports the first failure.
- The program can keep control when those signals arrive.

Today `Transaction::~Transaction` calls `d->endQuietly()`, which runs `end(action, false)` with the stored default action. That action is Commit unless it was changed. `Database::Impl::closeQueriesAndTransactions` with `quiet` set also ends through `endQuietly()`, so it too commits. A scope left by an exception therefore commits whatever the inserts had done so far. The existing test that says pending work commits when the objects go away treats this as intended, and that is exactly the behaviour I want to reverse.

I'll give `endQuietly` an explicit `EndAction` argument instead of having it read `action`. The destructor and the quiet close both pass Rollback. `end(action, ...)` stays on the non-quiet path in `closeQueriesAndTransactions`, so `disconnect()` still commits program-long transactions. The idle timer presumably keeps using the default action too, but I should check where it calls `end`. I could have flipped the default action to Rollback instead, but that would break the explicit close, which must still commit. The decision belongs to the path taken, not to the object.

Because the destructors no longer commit, a program's normal shutdown has to disconnect explicitly. I'll add a free `closeConnections` over a vector of databases. It tries every database, keeps the first exception with `std::exception_ptr`, and rethrows it afterwards, so one failing database doesn't leave the others unclosed. For the program-long parameter set, `programLongParams` returns read_committed, rec_version and wait, plus a lock time-out built from `kLockTimeoutSeconds`. I need to confirm that constant is declared in the header. `setParams` must then parse `lock_timeout=N`. Anything non-numeric or not greater than zero throws `UsageError`. A valid value appends `isc_tpb_lock_timeout` with a length of 4 and the seconds in little-endian bytes. This check has to run before the lookup in the known-name table, because that table would otherwise reject the item as unknown.

Signals are the awkward part. The client library installs its own SIGINT and SIGTERM handlers on its first attach. I'll add a static hook, `setAfterAttach`, that runs after every `isc_attach_database`, checked before the failure test so it also runs when the attach fails. That lets the program put its own handlers back. Separately, `onClientSignal` registers a `fb_shutdown_callback` once, guarded by whether `clientSignal` was null. When the shutdown reason is `fb_shutrsn_signal` and the mask contains `fb_shut_confirmation`, the callback calls the stored function and returns 1, which refuses the shutdown. Any other reason returns 0. The function runs on the library's thread, so the header comment has to say that only async-signal-safe work belongs there. The status from the registration call is not checked, which is worth a second look.

The header comments for `~Database`, `~Transaction`, `disconnect` and `setDefaultAction` need rewording so they say destruction rolls back and only the explicit close uses the default action. The parameter list comment should mention the lock time-out.

Tests should pin down three things:
- A scope exit leaves nothing stored, an exception thrown mid-write leaves nothing stored, and an explicit `disconnect` stores the row.
- With the program-long parameters, a second connection sees another connection's committed rows on its next statement, and an update against a row held by an uncommitted transaction fails with a lock conflict instead of hanging. A one-second time-out keeps that test quick.
- `programLongParams()` is accepted by `setParams`, and `lock_timeout=0` is rejected. A multi-workstation suite against a real server would also cover the SIGTERM ending.